The headless player cannot take part in a primary/backup pair today. It never answers a backup console, so nothing can follow it, and it cannot itself be the backup of another console. It should answer any backup by default. With --backup-of ADDRESS it should follow that console's show with its outputs held, send when the primary falls silent for a second, and give back when it returns. --backup-hot should keep sACN running at priority 99, and a take-show command should copy the primary's show over the local one. A show run without the desktop console then still has a standby.

Right now Player builds the engine and a TArtnetThread straight from o.output. It resumes from its journal only under --resume, then releases the engine and starts the thread. The main loop in run only prints new nodes and the DMX status between polls. Nothing listens for a backup and nothing follows a primary. The player never tells the journal that a backup was following, although the keeper now carries a backup_following flag.

First, options. --backup-hot takes no value, so it has to be checked next to --resume, before the "i + 1 >= args.size()" guard. --backup-of goes through parse_backup_of and refuses an address of 0, because 0 is what I keep in PlayOptions::backup_of to mean "primary". The sACN priority has to be known before the thread exists, so I build the thread from a helper, output_settings_of. It lowers sacn_priority to kHotBackupPriority only when the player is a backup and hot. A --backup-hot on a primary leaves the priority at the default. The usage text and the unknown-command message both need to name take-show.

The links themselves are backup::PrimaryLink and backup::BackupLink. The desktop console wraps them in ConsoleBackup over its DmxOutput interface, but the player owns a bare TArtnetThread. So I add a backup::ThreadOutputs adapter as a member declared after thread_, which lets the links hold and watch outputs without the player borrowing the GUI's output abstraction. I call start_link after resume and before thread_.start. That way a backup holds its outputs from the very first frame, and a primary whose journal says a backup followed its last run can await_backup before it sends. That flag is read in resume only when the journal start isn't refused. Without --resume there is no journal, so the flag stays false. A failed socket is reported on standard error but does not stop the show. A primary simply says no backup can follow on kBackupLinkPort.

Main-loop work goes in a new tick_link, called on every pass of run. It pushes primary_->backed() into the journal. It also takes any show the backup link has copied and puts it in place with swap_in_copied_show, using folder_ plus "BACKUP.TMP" as the scratch file. This keeps the show swap off the link's thread, so the engine and ShowData change on one thread only. When the swap succeeds, the new show_digest goes to both the link and the journal, so the next comparison and the crash record agree with what is loaded. Either way the outcome is printed as copy_done or copy_failed. take-show on a primary only prints that this player is no backup.

On shutdown I stop the remotes, then reset primary_ and backup_ before the output reports are printed. The links hold references to engine_, outputs_ and thread_, and they must not outlive them or keep running while the thread is torn down. Member order already destroys them first, but an explicit reset makes the order plain.

Tests should pin down several things. --backup-hot parses without a value, and --backup-of 0 or a bad address fails. The hot priority applies only together with --backup-of. take-show without a backup is refused with a message. A copied show, once swapped in, updates both digests. A resumed primary whose journal records backup_following waits for its backup, while a refused journal does not.